The error messages shown when an avatar picture is picked and prepared are always in English, whatever language the app runs in. This covers the file being unreadable, not being a picture, being too large, or failing to decode or re-encode. Several other screens have the same problem, such as restore/sign-in, asset path checks and the app lock. These messages should go through the app's translation system so translators can supply them and users see them in their own language, like the rest of the interface.

In the avatar preparation code, every failure message is built with QStringLiteral and handed to failed(). That covers the missing file, the size limit, the file that cannot be opened, the content that is not a picture, the decode error and the JPEG encode error. QStringLiteral strings are never seen by lupdate and never looked up at runtime, so these messages stay English. Other parts of the app already use tr(), for example some AppLock notes. The mix looks like messages that were simply missed rather than a deliberate choice, and I am fixing the same pattern in RestoreForm, AssetsRules and AppLock together.

Inside PreparedAvatar::fromFile I can call tr() directly, because it is a member. The free function prepare(QImageReader&) has no class context, so I qualify the calls as PreparedAvatar::tr. That keeps every avatar string under one translation context instead of scattering them or using a bare QCoreApplication::translate with a hand-typed context. This assumes PreparedAvatar exposes tr. It probably does, through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I need to check the header for it. The %1 placeholders stay inside the translatable text, with .arg() applied after translation. That way translators can move the inserted error string or the megabyte figure, computed from kMaxFileBytes, to wherever their grammar needs it. The errorString() values come from Qt and are already localised by Qt.

Afterwards I need to regenerate the .ts files so the new source strings appear. A test should pin down that each failure path still returns the same English text when no translator is installed. It could also confirm that an installed translator with an entry in the PreparedAvatar context replaces, for instance, the "too large" message while keeping the number filled in.